The Open and Save file commands each build their file-dialog request by hand, repeating the same mode, caption and data-file filter setup. This duplication invites the two dialogs to drift apart. The shared dialog settings should be defined once while the dialogs behave exactly as they do today.

Right now FileCommands::Open and FileCommands::Save each default-construct a FileRequest and then set mode, caption ("Open" or "Save") and filter to DataFile::DialogFilter, field by field. Only after that do they diverge. Open sets initialPath to m_fileName. Save sets defaultSuffix to DataFile::Extension and builds an initial path from the folder of m_fileName, falling back to "Untitled". The common part is really a function of the mode: the caption follows from whether the dialog opens or saves, and the filter is always the data-file filter.

I'll add a small helper in an anonymous namespace in this file. It takes the mode and returns a request with mode, caption and filter filled in. Each command then adds only its own fields. I'm keeping it file-local rather than putting it on FileRequest, since other callers of askFileName probably use different filters and captions.

The helper maps Open to "Open" and every other mode to "Save". That is correct for the two modes used here, but it needs care if another mode is ever added. Behaviour shouldn't change, so a test only needs to pin down that each dialog still gets the same caption, filter, default suffix and initial path as before.